The shared show start put back before each test misses some state that tests change: the lists a start fills, the models and what they already reported, the image decoder's flip, and the programs' uniforms. A test that changes any of these changes what later tests in the process see, so results depend on test order. The restored start should cover these too.

Today ShowStartState keeps the tracks and render parameters, the clocks, the scenes' members, the engine's switches, the random seed, the GL state and the render targets' pictures. It does not keep demoParts, fbos, rtTextures, assetTextures, the model registry, each model's reportedMissingMeshes, the stb decoder's vertical flip, or the uniforms set on programs. Any test that touches these leaks into the next one. The containers can go through the same remake-from-copy restorer the run values already use. That is also how a model can report a missing mesh once per run again, and the registry a missing model, keyed by what it holds at start. The decoder's flip has no getter, so I find it by decoding a one-column image, black above white, and checking whether white comes first. Uniforms need their own snapshot type beside GlState, captured at start and restored in restore().

Asset texture pixels stay out of this. Reading them all back before every test would cost more than most tests take. So the KeptPictures helper moves out of the test file into tests/support/kept_pictures.h, where other tests can use it, and the header comment says the asset pictures are the test's to put back. The shared() comment should point to this header rather than repeat the list. A test should change the flip, a uniform and a model's reported set, then check that the next shared start has them back.